The download-command test helpers mix two jobs. Besides building a one-page PDF fixture, they shell out to qpdf and pdftotext to count pages and pull out text. That ties a plain fixture builder to external tools. Those inspection helpers should leave this helper file, so it only produces PDF bytes.

Right now this file does two things. OnePagePdf builds a minimal PDF with a trailer and xref offset. QpdfPageCount runs "qpdf --show-npages" through qv::test::RunTool and parses the trimmed output, returning -1 on a non-zero exit or a parse failure. PdfText runs "pdftotext -layout", splits on form feeds and keeps one trimmed line per non-empty page. Those two depend on support/ExternalTool.h and <sstream>, which OnePagePdf never needs. I am taking them out so that the fixture builder stands alone. The includes go with them, but base/Text.h stays, since OnePagePdf still uses it.

The matching declarations in the header have to go as well. Every caller of QpdfPageCount or PdfText also needs a look. Either those callers get an equivalent helper from wherever such inspection now lives, or they stop inspecting the PDF. Otherwise the build breaks. There is no new behaviour to test. The existing tests that use OnePagePdf should still produce the same bytes, and the build is what confirms that nothing still calls the removed functions.